Film names that happen to look like markup are not always shown as typed. A name such as "<b>x</b>" can come out as a bold "x" in an icon caption or a gallery caption instead of its own characters. In the icon and gallery views, a short name of that kind can show a tile tip that is laid out in a narrow box and broken inside its words. Every view should draw a name exactly as written. A tile's tip should be the name on one line, with a long name elided to fit the screen. Users name films freely, and the library should never reinterpret what they typed.

The tests already check that a long name's tile tip stays within the screen. The helper `tileTip` does this by sending a `QHelpEvent` of type `ToolTip` to the strip. It then finds the visible top-level widget named "qtooltip_label" and returns its text, turned into plain text when `Qt::mightBeRichText` says it might be markup. It returns only a string, so nothing can yet check the label's own geometry. That geometry is where the broken-line tip shows up: a label much taller than one line of its font.

I think there are two causes. Captions under tiles are probably drawn with a `QStaticText`, whose default format guesses rich text and so renders "<b>x</b>" as markup. The fix on that side is a static text fixed to `Qt::PlainText`. The tip goes through `plain_text::tip`, which for a rich-looking text falls back to `Qt::convertFromPlainText`. In pre mode that keeps the spaces as no-break spaces, so the whole name becomes one word. A tip label lays a short rich text out in a narrow box and then breaks that word anywhere. Wrapping the escaped text in a paragraph styled `white-space:pre` avoids this, because such a paragraph is never broken.

Comparing strings cannot catch a wrong rendering, since the model text is right while the pixels are wrong. So I want a test helper, `inkWidth`, that measures what the text actually paints. It grabs the widget's box once with an empty name and once with the given name. It finds the leftmost and rightmost columns where any pixel differs, and returns that span, or 0 when nothing differs. This ignores whatever background, selection or icon lies behind the text.

For a reference width I use a twin name with '<' and '>' replaced by '='. That replacement no longer looks like markup, and in a text font it is probably about as wide. Rendered as markup, "<b>x</b>" would be a single bold x, far narrower than its twin. The test runs over all three views: the list cell at row 2, column 1 on the list's viewport, and `captionRect(1)` on the icon strip and the gallery strip. It uses two names, one simple and one with entities and nested tags. It asserts both that the name is rich-looking and that the twin is not, so the test cannot pass vacuously. It expects the twin's width to exceed 20 pixels, so something was really drawn, and the two widths to be within 3 pixels.

For tips I split the helper. `tileTipLabel` returns the visible tip label or null, and `tileTip` builds on it to keep its current plain-text reading. The new tip test loads three films: a markup name with spaces, a name with runs of double and triple spaces, and a very long italic-tagged name. In both tile views, the first two should read back exactly as written, so spaces must be preserved. The long one should start as written and end in the ellipsis character U+2026. For every tile, the label must be shorter than two line spacings of its font, at least as wide as the shown text's advance, and no wider than the available screen width.

Edge cases are a name with no markup at all, which must still pass through unchanged, and repeated spaces, which pre mode must keep. The test ends with `QToolTip::hideText()` so the tip does not leak into later tests. The caption drawing code and `plain_text::tip` still need a look to confirm the paths I have assumed.